The message queue's drain keeps handing messages to the audio thread as long as other threads keep adding them. A flood of incoming messages can therefore pin the audio thread inside one drain call and stall rendering. Each call should handle only what was waiting when it started.

Right now drain loops forever with `for (;;)`. It reads the slot at dequeuePosition and stops only when that slot's sequence is not dequeuePosition + 1, meaning nothing is published there yet. If producers publish as fast as the render-gate holder consumes, that condition never comes up and the loop never returns. I want to bound the work. At the start of the call I take a snapshot of enqueuePosition with an acquire load and loop only while dequeuePosition differs from that snapshot. Anything enqueued after the snapshot waits for the next call.

A producer may have claimed a position before the snapshot without publishing it yet. So I keep the existing sequence check and return early in that case. The compare uses `!=` on uint32_t, so it still works when the positions wrap around.

A test should flood the queue from another thread and check that drain returns with a bounded count. It should also check that the next call picks up the remaining messages in order.